When a font whose encoding is not a standard one is generated as a Type 1 PFB, the user should be asked how the encoding is to be handled, with an option to leave it as it is. Right now this question is not asked. The real-font PFB generation test should cover this path.

The PFB generation test for DejaVu Sans currently just calls GenerateDejaVuSans and then checks that the output file exists, passes t1disasm and reads back. Once Type 1 export asks about non-standard encodings, the export runs a modal encoding dialog. Without a queued answer the test harness probably has nothing to answer it with, so the test would stall or fail before the file is written. DejaVu Sans carries a non-standard encoding, so the question is expected here.

I'll queue a ModalAnswer with kind "dialog", the IDD_ENCODING_EXPORT template, result IDOK, and IDC_ENCODING_KEEP set to "1". That is the "Do not make changes" choice. It keeps the existing read-back checks valid, since the glyph encoding stays as it was. This means including the dialog IDs header in the test. The dialog resource, the IDs, and the prompt logic in the Type 1 exporter belong to the same work elsewhere, and still need checking. The test then pins down two things: the prompt appears for this font, and choosing keep still produces a valid PFB.